Reading a stored file or a playlist file should refuse anything that is not a regular file, such as a named pipe or a device. The tests that check this must not hang forever if a reader regresses and waits on a pipe for a writer. Such a regression should show up as a failed expectation instead.

A plain open of a named pipe for reading blocks until some writer opens it. If the pipe cases in the Files and PlaylistLoaderTest tables meet a reader that still waits, the test run never ends. I want a test helper in the test-files support header that takes the path and a callable doing the open. It runs the callable on its own thread. If the path is a FIFO and the call has not returned after five seconds, it keeps opening the pipe write-only and non-blocking, then closing it. That open fails while no reader waits, so it only succeeds once a reader is stuck. The stuck reader then returns and its result trips the assertions. Giving up with a timeout is not an option, because a thread blocked in open cannot be cancelled and its captured references would dangle.

I use stat, not lstat, so a link to a pipe counts as a pipe too. Any other path just runs the callable and joins the thread. The header needs the functional include. The endless /dev/zero read in ReadPlaylistFile goes away, since devices are now refused with "Is a device, not a file".